IT's admin command can move the clock that every workstation prices by, and nothing should let that happen on a live hospital database; only a demonstration database should accept it, and the refusal should say it needs demo data. IT also has no way to read who did what on the shared server. The admin command should take `audit <target> --since <date>` and print the server's trail as tab-separated lines headed At, EmployeeID, Workstation, Login, Action. On an embedded SQLite file, which keeps no such trail, it should refuse and say there is no audit trail.

The admin tests already cover `init` being repeatable and `clock` fixing the time on the fixture's `target`. As far as I know `clock` does not care what kind of database it is given, so a freshly initialised database would probably accept an offset as well. The server side is getting more of its own checking: rights enforced against the bound employee, refusals sent with the code CDR01, and an audit function (`chemodesk_audit_trail`) that other tests query directly. IT needs a command-line way to reach that trail.

I want `clock` to check whether the database holds demo data and to fail with status 1 and a message that mentions "demo data" when it does not. I would rather keep the check inside the admin tool than trust the person running it. `audit` should be a thin reader over the server's trail, filtered by `--since`. On SQLite it should fail with status 1 and "no audit trail", not print an empty table, so nobody mistakes a missing trail for a quiet one. The server reports the object name in lower case, for example clinical_area.tbcancerusersetting, and the output should show it as it comes.

The test should pin down these cases. First, init an unbuilt target, which I expect to have no demo data, and check that `clock … offset 3600` is refused with the demo wording. Next, on the demo target, run `sp_Cancer_SaveUserSetting` through `admin sql` so that something gets written to the trail. Then read the trail from 2000-01-01. On SQLite the test expects the refusal. On the server it expects the header line first and a "rights saved" row for tbcancerusersetting.